When one process writes changes to a table in place, other processes that open or share the same table judge whether it was written by its modification time. Two writes that fall within one tick of the file system's timestamp clock can leave the same time, so the later write goes unnoticed and readers keep stale data. Every completed write should leave a strictly later modification time.

Today `TTableStore::WriteChanges` applies the journalled write with `write.Apply()`, then updates `header_.RecordCount` and swaps in the new tree file. The table file's modification time is whatever the kernel stamps during those in-place writes. That stamp comes from a coarse clock, so a write soon after the previous one can leave exactly the same mtime. Anything that compares mtimes to notice a change then sees none. I want the write to guarantee a visible step forward. Putting a change counter in the header would need a format change, and waiting for the clock to tick would slow every flush. So right after `Apply()` I stat `dbFile_` and set its mtime with `utimensat`. The new time is the current `CLOCK_REALTIME` if that is later than the file's mtime, and otherwise the old mtime plus one nanosecond, carrying into seconds at a full second. The access time is left alone with `UTIME_OMIT`.

A few edge cases matter. If the file's mtime is already ahead of the wall clock, perhaps because of an earlier bump, the increment still moves it forward. If `stat` fails, the function returns quietly, because the data is already written and only the stamp is lost. Whether a file system with coarse timestamp resolution rounds the one-nanosecond step away still needs a look. This also needs `<ctime>`. A test should make two writes back to back and check that the mtime rises strictly each time, and that another process sees the second write.